The bar between the side info panel and the web page is a plain 4-pixel strip. It is hard to see and hard to grab. Users can also drag it, or restore a stored width, until the panel is too narrow to read. The bar should be visible and easy to grab, and neither the panel nor the page should get too narrow to read.

Right now frmBrowser::buildWindow makes m_split a bare QWidget with a fixed width of 4. Nothing is painted on it, so it blends into the window and gives the mouse a tiny target. It also gives cSplitter a hard-coded border size of 40 through setBorderSize. That number has nothing to do with how wide the panel needs to be to stay readable, so dragging far enough leaves a sliver. I want a dedicated SplitterBar widget that draws its edges and a grip and picks its own width. Then the fixed-width call here goes away. The border size should come from a shared WebInfoLayout::MinimumPanelPixels, so the splitter and the code that restores the panel's stored width use one limit and don't drift apart.

The stored-width path ("WebInfo Last Width") probably has to clamp to the same minimum as well; I still need to check where that happens. A test should open the panel in a window 1000 wide and check that the bar is visible and at least 6 pixels wide. It should check that the bar sits right after the panel's right edge and that a grab of it has more than one colour. A drag far past the left edge should leave the panel at 220. A stored width of 200 should still give a new window's panel at least 220.